Releasing the SMTP connection, or destroying the mail object, while a chained message is under way does not fully stop things. The message after it, which may have begun already, is left transferring. Release and destruction should give up every message that has begun, so nothing is left behind.

Right now both the SmtpMail destructor and Release check m_transfer only once. If it is set, they call Abort and then EndMail. With chaining, the message chained after the current one can already have begun by the time this thread acts, and ending the first one probably hands m_transfer over to it. That chained transfer then survives Release, or the destructor leaves it running. The fix is to turn the single check into a loop that keeps aborting and ending while m_transfer is set. That matches the existing Abort-then-EndMail step and doesn't need a separate path for chained messages. I'm assuming each round clears the current transfer or replaces it with a later one, so the loop ends. I'll confirm that in EndMail.

The test should reproduce the race. Begin a fifth message and chain a sixth to it. Wait until the server has received the fifth and the sixth has had time to begin, then call Release. After that, isTransferring must be false, and a later send of a seventh message still has to arrive. Only the already-accepted recipients plus the seventh should show up at the server.